The program works out its per-user state folder in two places, and they disagree. The write journal uses a looser rule than recovery and can build a relative or broken path when HOME is unset. Both should agree on a single rule, and when no state folder can be found, journal notes should simply not be written there.

Right now `Recovery::stateFolder()` takes `XDG_STATE_HOME` only when it is an absolute path. Otherwise it uses `HOME`, falls back to `getpwuid` when `HOME` is not absolute, cleans the path, and returns empty when it finds no home folder. The journal code has its own `stateFolder()`. It accepts any `XDG_STATE_HOME` that starts with '/', skips cleaning, and glues whatever `HOME` holds onto "/.local/state/vedalka". With `HOME` empty, that gives a root-relative path. `write` also calls `mkpath` on it unconditionally before checking anything. I'll move the stricter version into the shared helpers next to `writeTarget` as a free function, declared in that header. Recovery and the journal then both call it, and the `pwd.h` include moves along with it.

Because the function can now return empty, `statePath` has to return an empty QByteArray in that case. `write` should fall back to the state location only when that path is non-empty and `mkpath` succeeds. Anything reading journals from the state folder probably needs the same empty check, so that still needs a look. Tests should cover these cases: a relative `XDG_STATE_HOME` is ignored, an unset `HOME` falls back to the passwd entry, and an empty result means no state-folder journal is written.